When a military signature operation fails, the error we raise today is one flat message key. The underlying failure is folded in as an already-rendered "error" string. Callers, and the CLI's JSON output in particular, cannot tell what kind of failure happened. They also cannot follow the chain of causes back to the original reason. Key generation, signing, and the bad-offset case of signing in place should report a proper category and keep the original failure as a structured cause. That lets tooling classify errors consistently across services.

Right now generateMilitaryKeyPair and _sign catch everything and rethrow a LocalizedError built from a message key plus an "error" parameter filled from currentErrorText(). Whatever was underneath gets flattened to text at that point. The span overload of signMilitaryContent is worse when contentAt is negative or past the buffer's end. It builds a second LocalizedError for svc_crypto_operation_failed just to call message() on it, then stuffs that sentence into the outer error. So a localized sentence ends up nested inside another localized sentence, and nothing survives of the inner key or its "operation" parameter.

Elsewhere, errors now carry a category, and the CLI prints the reason's key, the category and the chain of cause keys. So I want these sites to keep the cause rather than render it. In both catch-all blocks I'll use LocalizedError::wrapping with ErrorCategory::Internal, since a keygen or signing failure from the crypto layer is not a user mistake. For the bounds check I could throw a single error and skip the inner one. But the inner svc_crypto_operation_failed key with its ed25519 parameter is useful as the cause. So I'll throw it as LocalizedError::internal, catch it immediately, and rethrow through the wrapping overload that takes only a key. My assumption is that this overload captures the in-flight exception and inherits its category. That's how the AES service's _rethrowWrapped behaves when it passes e.category() on, but it still needs a check against LocalizedError itself.

A test should pin a few things. An out-of-range contentAt, both negative and greater than buffer.size(), should yield key svc_military_sig_create_failed with category Internal and one cause, svc_crypto_operation_failed, carrying operation=ed25519. A contentAt exactly equal to buffer.size() must still pass the check, because the comparison stays strict greater-than.